The fast trace rasteriser ignores a pen colour's alpha. A see-through pen, such as a half-transparent yellow, is painted fully opaque over the picture. Strokes with a translucent colour should blend over what the image already holds, matching what Qt draws for the same colour.

Today TraceRaster::Stroke reads only red, green and blue from the colour. Rows fully inside the stroke get the solid qRgb written straight in. The anti-aliased edge rows blend by their coverage alpha alone. So a translucent colour comes out opaque in the core and too strong at the edges, unlike the spectrum chart's other curves drawn by Qt. I want one blend helper that scales coverage by colour.alpha() and then mixes with the existing pixel. Full rows pass coverage 255, and edge rows pass their computed alpha. When the product reaches 255 the helper writes solid as before. The fully opaque path for solid rows stays a plain store, so the common case costs nothing extra. Each pixel is written once, so overlapping rows don't compound the alpha. The header comment should say this.

The test should fill an RGB32 image with red and stroke a horizontal width-2 line in a yellow with alpha 159. It then compares rows 9 and 10 against QPainter::fillRect of the same rectangle, per channel, within 1 for rounding. Row 12 must stay untouched.